The send-path tests each carry their own hand-written fake mail sender. The compose window tests alone define four: one counts messages, one closes the window mid-send, one records the status label, one closes the launcher on the first pass. The send-operation and files-window tests have their own copies too. Any change to the sender interface means editing all of them. I want one shared test sender that records messages, can fail with a chosen error and can run a hook per message. These tests also still refer to the twips and message-box helpers under the shell layer, which now live in the ui layer.

Right now the compose window test file has a `CountingSender` in its anonymous namespace. It pushes each `compose::OutgoingMail` into a caller-owned vector and returns a fixed result. Its `lastError()` returns "接続できません". Three tests also declare a local `MailSender` subclass inside the test body. `ClosingSender` calls `form->close()` and keeps the result. `StatusSender` appends the `Label7` text. `ClosingLauncherSender` records the mail and closes the launcher once the vector holds one entry. The send-operation tests have a `FakeSender` that also tracks history record counts and batches. The files-window fixture has a third `CountingSender` that only bumps an int. All of these are the same idea: record the message, maybe do something, return success or failure. Each copy has to follow `MailSender` by hand.

I'm adding a shared support header with a log object and a sender that writes into it. The log holds the `sent` vector. It has a way to make sends fail with a given error text, and an `onSend` callback. The sender has a static `factory(log)` that fits `setSenderFactory`. It can also be built directly from a log, as `SendFixture` needs, because that fixture drives the operation itself. I prefer a callback over subclassing. Every one of the special fakes differs only in one side effect during `send`, and a lambda capturing `form`, `status` or `launcher` says that in one line. Letting tests subclass the shared sender would bring back the same boilerplate.

The launcher-closing test needs care with ordering. The old fake appended the mail first, then checked for one entry. The new hook checks `log.sent.size() == 1`, so the shared sender has to record the message before it calls `onSend`. Otherwise the launcher only closes during the second pass, one message too late. Failure has to match the old behaviour too. `failWith("接続できません")` should make `send` return the failure result and make `lastError()` give that text. Then `FailedSendShowsOneErrorKeepsOneRecordAndCloses` still sees exactly that text in the "送信エラー" box. With no failure set, the sender should succeed, as the old `0` returns did.

Lifetimes matter because the factory holds the log by reference. In these tests the log is a local, and every send happens inside the test body, so that is fine. In the files-window fixture the log becomes a member, because `send()` is a helper that installs the factory and returns. `SentRecordIsDatedByTheLaunchersClock` reloads the form and installs a second factory on the same log. That still works, since it shares the log just as the old code shared the vector. In `SendFixture`, the history count per send moves into a fixture-level `recordsAtSend` filled from `onSend`. It still needs a look whether anything replaces the old batch tracking.

Separately, `Twips.h` now lives under `ui`, and `WriteForm` already uses `ui::Application`, `ui::MsgButtons` and `ui::MsgIcon`. So this file switches `clientSizeForOuterTw` and `rectTw` to `ui::` and the expected `MsgIcon`/`MsgButtons` values to `ui::`, and includes `ui/Twips.h`. It keeps `shell/Application.h` and `shell/MainForm.h`.

The assertions should not change at all, which is the real check on this refactor. The failed send still records one message with CRLF line endings, shows one error with `MsgIcon::None`, and keeps one history record. The fortune test still sees the fortune block in the sent body but not in the record. An unwritable history still sends nothing. Closing during a send still returns false. The bulk status labels still read "（1/2件目）" and so on. Closing the launcher still stops after one message and one record.